The filter command allocates its whole kernel, M+1 points, before it looks at the data. A huge M on a short file therefore reserves memory for points that can never meet a row. A negative M is worse: it is turned into an unsigned count first and becomes a kernel of about four billion points, while only M equal to zero is refused. The filter should cost memory in proportion to the data it filters. Its output must not change, so the kept kernel points must be exactly those of the full kernel. Negative and zero M should be refused before any file is opened.

Right now window_sinc casts parameters->M to unsigned and only then checks for zero. A negative M has already wrapped by that point, so it passes the check. The four kernel builders, sinc_lowpass, sinc_highpass, sinc_bandstop and sinc_bandpass, each allocate and fill M+1 doubles. spectral_inversion negates all M+1 of them and adds 1 at index M/2. The allocation depends only on M, never on how many rows the frame has. The comment above the cast even admits that a negative count wraps to a huge kernel.

The negative case is simple to fix. I move the check before the cast and make it parameters->M <= 0, so zero and every negative value stop with the existing "M should be at least 2" error before the frame is built. After that the cast is sound.

The size problem needs more care. An output row never reaches further than the last row of the file, so at most `lines` kernel points can ever be used. In window_sinc I compute points = min(M+1, lines) and pass it to every builder. Each builder then keeps only the first min(points, M+1) points, which a small helper computes. One tempting shortcut is to clamp M itself to the data length. I reject it because that changes the filter: the cutoff sharpness and the window both depend on M. A second shortcut is to normalise the kept points by their own sum. I reject that too, because the kept values would differ from the full kernel's and the gain would shift. Instead sinc_lowpass still runs over all M+1 indices and adds every value to the sum, but stores only those below n, then divides just the stored ones. Time stays proportional to M. Memory becomes proportional to the data.

Spectral inversion has to follow the same rule. It negates the n kept points and adds 1 at M/2 only when M/2 < n. If the centre falls beyond the data, the full kernel's centre point is never used anyway, so leaving it out matches. The bandstop sum loops to the kept count instead of to M. Bandpass inherits the correct length through bandstop. The edge cases are these: when lines is 0 no kernel is built at all, so points is never 0 in practice; points of 1 keeps only h[0]; points of M+1 or more gives back the whole kernel unchanged.

Other places need a look. The test calls the builders without a point count, so the header probably needs a default that means "the whole kernel", something at least M+1. I also need to check that the convolution loop in window_sinc never indexes h at or beyond `points`. Given the reasoning above it should read only offsets smaller than the row count, but I want to confirm that rather than assume it. The old comment about wrapping is replaced by one that explains the up-front refusal.

A test should pin down that a shortened kernel agrees bit for bit with the leading points of the whole one, for all four filter types. With M = 40 the centre is index 20. Counts of 1 and 7 leave the centre out, 21 and 22 include it, and 41 is the full kernel. Exact equality rather than a tolerance is what proves the normalising sum still covers every point. The existing point-count test covering M = 0 should stay as it is.